Controls that call TrackMouseEvent with TME_LEAVE never receive WM_MOUSELEAVE when the pointer moves off them. Hover effects therefore stick after the cursor leaves. The message queue needs to remember which window asked for leave notification, so the window can be told when the pointer moves elsewhere.

Today the per-thread MessageQueue holds input state: focus, key states and the last message time. Nothing records a TME_LEAVE request, so there is nothing to check against when a mouse message lands on some other window. I'll add a single HWND slot, m_mouseLeave, next to m_focus, with a getter and setter that lock m_mutex the way SetFocusWindow does. One slot per queue should be enough, because a new TrackMouseEvent call replaces whatever was there before. A per-window flag in the window record is the alternative, but it would mean searching for the tracker on every mouse message.

Other code has to change with this. ReleaseWindow must clear the slot when the tracked window is destroyed, just as it clears focus, so the slot never holds a dead handle. A new NoteMouseMessage helper compares the target window with the slot and posts WM_MOUSELEAVE. Tests should check that the message arrives once after the pointer moves to another window, and that destroying the tracked window leaves nothing behind.